The clerks stress program only runs when BORVINAT_TEST_PG points at a PostgreSQL cluster. Without that variable it prints a note and exits 0, so on most machines the lost-update check never runs and silently counts as a pass. When the variable is not set, the program should start a throwaway cluster of its own and run against that. If no cluster can be had either way, it should fail with a clear message, not quietly succeed.

Today main splits BORVINAT_TEST_PG on colons and needs exactly four fields. With them it fills ConnectionParams for PostgreSQL with host, port, user, password and database "postgres". Without them it prints "BORVINAT_TEST_PG is not set" and returns 0. That early return is the whole problem: a skipped run looks the same as a clean one. The dropped-connection test already holds an OwnCluster class that starts a private cluster with initdb and pg_ctl on a free local port. It trusts local connections, runs through runuser when root, and stops the cluster in its destructor.

I don't want a second copy of that class here. I'm lifting it into a shared test::PgCluster in its own header, and both the gtest file and this program will include it. In the shared class, ready(), params() and an error() text stand in for the ADD_FAILURE reporting. The old class hooks into gtest that way, which means nothing in a plain main program. Here I keep the class in a std::unique_ptr created only in the fallback branch. That way a set environment variable still wins and no cluster is started needlessly. The cluster also lives until main returns, so it is stopped after the admin Db and the bv_clerks_<pid> database work are done. If ready() is false, I print the error and return 1. Missing initdb or pg_ctl is now a failure, not a silent skip.

The header comment needs to say the program falls back to a cluster of its own. The dropped-connection test must be switched to the shared class and still restart it through stop() and start(). To check the change, run the program once with BORVINAT_TEST_PG unset and confirm it reaches its saves and history check. Then run it without the PostgreSQL binaries on PATH and confirm it exits non-zero.